The connection supervisor does far too much. It handles start-up, the COM enumeration, the poll, and the reactions to adapter errors and lost contact. It also runs the service password gate and its lock-out, the close request, the fading close, the forwarding of transfer ticks, and the release of operation controls. It also writes freely into a connection record that many other parts change as well. That makes each concern hard to follow and to test. I want the supervisor reduced to watching the connection, with the same visible behaviour for the user.

Today the supervisor holds a `Connection&` and writes its fields directly. It sets `conn_.state` during enumeration and on every drop, and it keeps `noAnswerCount`, `lastErrorCode`, `lastPollAnswer` and the service flags there. `TickConnected` releases held operation controls, then runs `EvaluatePassword`, and only then polls. `ToggleService`, `LockOut`, `MayClose` and `FadeOut` live here too. Transfer states are routed through an `onTransferTick` callback that the bulk reads fill in. The port is reached through `link_.comm()`. So connection state, service access and shutdown all lead back through one class and one shared struct.

I will have the constructor take an `OperationRunner&` and a `ServiceGate&` in place of the password form and the connection record. State changes go through named calls on the runner: `EnumerationStarted`, `EnumerationEnded` and `Dropped`. Reads go through `runner_.connection().state()`. Another option is to keep the struct and just move functions around, but then every part could still flip the state behind the others' backs. Named transitions keep that in one owner. The no-answer counter and the last error code belong only to this watch, so they become members. `WatchNewConnection` and `ForgetLastError` let the adapter search reset them, and read-only accessors stay for anyone who reports them. Port access moves behind `OpenPort`, `ClosePort` and `PortDevice` on the exchange, so this file stops reaching into `TVaComm`.

In the connected state the tick becomes "if `serviceGate_.JudgeEntry()` then `PollStatus()`". The password judgement, lock-out, service toggle, close request and fade move out of this class. The release of held controls also leaves the tick, so the runner probably has to take it over. I need to check that it does, because the comment on the stop routine still says only a connected tick releases the lock. Transfer-state ticks no longer call anything here; the running transfer owns them. `ShowHoldingTimer` becomes the shared `ShowBoxWithoutPolls(host_, form_, …)`, so the poll timer is still held while a box waits and other callers can hold it the same way. I will rename `StopOperationControls` to `StopOperationsOfferSearch` and move its explanation to the header.

One behavioural detail needs care. The poll answer used to be shown when `form_.extrasGroup.enabled` was true, and it was also stored in `lastPollAnswer`. Now it is shown when `!runner_.ControlsHeld()` and is no longer stored. I must confirm that the two conditions agree in practice. I also need to check whether anything still reads `lastPollAnswer`, possibly the service or status code.

The stale-answer check after `ExchangeCommand("r", 18)` stays: the state is read again after the wait, because a disconnect or close may have come in meanwhile. The error handling keeps its shape. A repeat of the last reset code drops the connection. Codes below "20" are fatal, "18" stops operations without a reset message, and otherwise `w0001` tries a reset. The no-answer ladder stays as it is: silent while the count is at most 2, a logged retry notice up to 4, then drop and close the port.

Elsewhere, `Program` has to build the runner, exchange, gate and shutdown objects in the right order. The adapter search must call `ForgetLastError` and the runner's search hooks instead of poking the struct, and the close path must move to the shutdown object. Tests should pin down several things. Enumeration goes Start → Enumerate → Idle through the runner. A dropped state during the poll exchange discards the answer. Repeated equal error codes drop the connection. Code "18" offers only the search and the status file. Three silent misses come before the logged retries and the final drop. `WatchNewConnection` resets the counter, and `ForgetLastError` clears the repeat detection.